On a goal kick, the spot where a ball believed to be behind the goal line gets put is wrong on any field other than 12 x 8. The spot is scaled with field size, so on the league's default field it comes out at 12.5 m from the centre. The league's server always puts the ball 1 m in front of the goal line, on every field. Our world model and our players need to match that.

Right now the right team's goal-kick spot is treated as a fraction of the field. It sits 5 m from the centre on the 12 x 8 field, and other fields get the same fraction. On the default FieldSizes that gives 12.5 m. The server instead places the ball a fixed 1 m from the goal line, which on the default field is probably 14 m. So a ball we believe has gone out goes onto a spot where it isn't, and the attack-mode goal kick sends the nearest player to the wrong place. The fix is to define the spot as half the length minus 1 m. It should not go through the proportional placement that we use for written places. That scaling suits formation positions, but this spot is a fixed offset set by the server.

On 12 x 8 the two rules agree at 5 m, so that case alone cannot tell them apart. I am adding a 24 x 10 field, where the fixed rule gives 11 m and scaling would give 10 m. I am also moving the default-field expectation to 14 m. In the tactic tests, the goal-kick decision without a side should walk to Length() / 2 - 1. Any other code that derives this spot still needs a look.